Two of the browser-engine failure tests each hand-roll the same scaffolding. Each one writes a shell script as the fake engine, makes it executable, sets the program and start limit, calls Engine::Start, fails if it starts, and inspects the caught exception's message. The duplication buries what each test actually checks: the script body, the limit, and the expected failure text. It also invites drift as more start-failure cases are added. I want these tests to read as one statement of script, limit and expected message, with the same assertions and messages as today.

Today AnEngineThatQuitsIsNamedWithItsLastErrorOutput and AnEngineThatNeverListensFailsAtItsLimitNamingTheSetting repeat the same steps. Each one writes "#!/bin/sh\n" plus a body to a path under Root() and grants owner_all permissions. Each fills an EngineOptions with program and startTimeout, then wraps Engine::Start in a try block with FAIL() << "started" after it. Inside the catch for GS::GSException, each runs EXPECT_THAT on e.GetMessage().ToUtf8(). Only the script body, the limit (kWait in one test, 300 ms in the other) and the expected substring differ.

I'll pull the shared part into a free helper that takes the program path, the script body and the limit. It returns the caught message as UTF-8, or the literal "started" when Engine::Start returns normally. Returning a string rather than asserting inside the helper keeps each test a single EXPECT_THAT with HasSubstr. The gtest failure location then points at the test, not the helper. Putting FAIL() inside a non-void helper would be awkward anyway, since FAIL returns from the function.

The helper could instead become a method on BrowserEngineFailureTest. But nothing in it needs fixture state: the path comes in as an argument, and Root() stays with the caller. A free function placed just before the first test that uses it is the simpler choice. The path is a parameter because the quitting test needs it again to build the expected message, which names the program. The silent test only builds it inline.

Edge cases mostly stay as they were. If the engine unexpectedly starts, the old tests reported "started" through FAIL(). Now the returned "started" fails the HasSubstr match, and gtest prints it as the actual value, so the failure stays readable. The returned Engine value is discarded as before, so any cleanup behaviour probably matches the old try block. Only GS::GSException is caught, same as before, so any other exception type still escapes and fails the test. The script body must keep its trailing newline, since the helper adds only the shebang line.

Nothing outside these tests needs to change. The expected strings stay identical. One is "ended before it listened: exited with status 1; last error output:\n  engine: no display to open" with the program name. The other is "did not name its DevTools port within 300 ms (the browser engine's limits are their base times VESSIK_TEST_TIME_SCALE, now ". So the tests pin the same behaviour. The check is that both still pass, and that if Engine::Start ever succeeds, the mismatch shows "started".